Each header in the population and core code repeats its own forward declarations and shared-pointer aliases for State, Individual, Deme and the rest, so they drift and clash. Everything that receives the engine state is also tied to the concrete State class. I want one shared place for these declarations. Deme and its neighbours should take the engine's services through a narrower interface, so they stop depending on State itself.

Right now the Deme header declares Individual and State itself and defines IndividualP and StateP, then defines DemeP at the bottom. Algorithm, HallOfFame, Individual, StatCalc and Randomizer each repeat a similar set. Any header that both defines an alias and includes another header that defines it again is fragile. Every one of them also names State directly, even though most only need the registry, randomness and population access. I'm moving all of these into one forward-declaration header that every header includes, and switching the parameter types to ServicesP. The weak back-pointers become weak_ptr<Services>.

For Deme this means build takes const ServicesP&, and the local forward declarations and the trailing DemeP alias go away. The other headers lose their own aliases in the same change, so nothing is declared twice. The .cpp definitions and every caller that passes a StateP need a look. They should compile as long as State converts to Services, which I need to check. A test should build a deme with nominalSize individuals through a Services pointer. It should check that each individual's position equals its index and that its fitness is empty.